Unpacking many small files still spends more time painting the progress bar than writing the files. Range changes reach the stock control at once, and so does any move to either end, so every small member forces paints. The bar should be repainted at most about once a frame, with its final state always arriving shortly after.

Today `ShowPosition` holds back moves that come within `kFrameMs` (15) of the last one shown, but it lets a move to `min_` or `max_` through at once. `SetRange` bypasses the throttle completely: it sends `PBM_SETRANGE32` and then calls `SendPosition` whenever the control has a handle. An install that probably resets the range and runs the bar to its end for each small file therefore pays for several paints per file. Keeping the ends immediate is the wrong trade-off, because that is the case that fires most often.

I'll track the shown min, max and position together and route every setter through one `Show` gate. `Show` returns if there is no handle or nothing differs. Otherwise it either arms the pending timer or calls `Send`. `Send` issues only the messages whose values changed and then records the new state. `HandleCreated` has to record the new control's own 0 of 0..100 before sending. The frame length should come from `TApplication::kFrameMs`, so the bar and the paint throttle in `ProcessMessages` agree. Tests should pin down that the last position and range, including both ends and a tiny range, reach the control within a bounded time. The install test has to wait for the bars instead of reading them at once.